Report templates that use frame drop shadows, arrowheads on lines, or two-colour gradient objects do not render the way they were designed. The shadow settings on a frame are ignored. A line marked to draw arrows at its start or end comes out as a plain line. A gradient view is painted with its begin colour only, and its end colour and gradient direction are dropped. A gradient's "Style" attribute is also wrongly taken as the name of a shared style. These templates should render faithfully, so that output matches what authors drew in the designer.

The per-class property tables in this file list which template attributes each object class knows about. KOVRA_FRAME lists the frame type, width, colour and style plus the two fill colours, and it has nothing for the frame's shadow. kLine has Diagonal and nothing for arrows. kGradient reuses KOVRA_OBJECT_PLACE, and that macro ends with &Style, so a gradient's Style is treated like a named-style reference. In the compiler, compileObject reads o.text("Style") as a style name, and for a gradient it takes only BeginColor as the fill. The cause is that these attributes are undeclared and unread, and that a gradient's Style is declared and read as a named-style reference.

I'm adding Frame.DropShadow, Frame.ShadowWidth and Frame.ShadowColor to KOVRA_FRAME, so every framed class picks them up at once. kLine gets ArrowStart, ArrowEnd, ArrowLength, ArrowWidth and ArrowSolid. For kGradient I'm spelling out the place properties by hand, without &Style, and adding EndColor and GradientStyle. GradientStyle is declared on the attribute name "Style" with values such as gsHorizontal and gsVertical. I could have kept the macro and filtered Style out later. Listing the fields explicitly is clearer and avoids two entries for the same attribute name. I'll add a short comment to explain why the gradient differs. The compiler still needs a matching guard so it doesn't look up a named style for TfrxGradientView.

Beyond these tables, the schema needs the new Property constants and the gradient-style enum values. The compiler has to fill in the frame shadow, the arrow fields and the gradient begin/end/style. Negative shadow widths and arrow sizes are clamped to 0, and a "none" colour becomes 0. Layout has to draw the shadow before the object, draw arrow heads at one or both ends, and render the gradient image. A zero-length line or a zero arrow length should draw no arrow.

Tests should check that:
- a gradient with Style="gsVertical" is not resolved against the Styles list and produces a vertical gradient;
- a line with ArrowEnd only gets exactly one head at its end, and a solid head is filled;
- DropShadow with a colour and width produces a shadow;
- objects without these attributes render exactly as before, using the declared defaults.